The test program for the icon-stamp DLL only calls its text functions with ordinary buffer sizes. A game may pass a size larger than its int can hold, and nothing checks that the DLL still writes only its text, not the full amount the size claims. I want the test to catch any write outside the text for such sizes, so bounds regressions show up in its printed output.

Right now `step` builds the stamp with a `QEL_ICON_STAMP_TEXT_SIZE` buffer, prints it, and moves on to `should_run` and `launch`. No call ever passes a size that a game's int could not represent, such as 0x80000001, 0xFFFFFFFF or the all-ones size_t. If the DLL ever used the size to pad or clear the destination, or wrapped it through an int, those values would let it write far past the real buffer without the test noticing. My plan is a static buffer with 64 guard bytes before and after a room. For each huge size I call `qel_icon_stamp_text` into the room and expect 0 and "dev blue". I also call `qel_icon_stamp_should_run_reason` at room + 16 with empty inputs and a NULL last argument, and expect 0. Then I check that the leading guard bytes are untouched, and that everything from the end of that second output window onward is untouched too.

The program has no C runtime, so the guard fill goes through a volatile pointer. A plain loop could be turned into a memset call that does not exist. The guards are refilled for each size, so one size cannot hide another. I am not checking the bytes between the two outputs, because both calls legitimately write there. I run the check from `step` right after the stamp prints, before `should_run`, and it prints one line saying whether only the text was written.